The model thread's event loop can only run posted tasks and timers. Because of that, the TCP server needs a thread per client, each waiting for the model thread to answer. Stopping the server then means releasing those waiting threads. I want the loop to watch sockets too, and to serve them on the model thread, so that the server can run there without helper threads. The tests for the loop must prove three things. A ready socket, a posted task and a due timer each wake a sleeping loop. A descriptor can ask to be served again. A descriptor that is stopped is never served afterwards.

Today the loop sleeps on a condition variable. `post` notifies it after queuing a task, and `quit` notifies every sleeper. `run_and_wait` also accepts a stop token. That token exists for one case: the model thread joins a client thread, as a server stop does, while that client waits for a task queued behind the join. The existing test `a_stop_request_releases_a_waiter_the_model_thread_is_not_serving` pins down exactly that. Nothing in this design lets the loop notice a socket becoming readable, so every client socket needs a thread of its own.

I am replacing the condition variable with a poller. The loop blocks in it and wakes for three reasons: a watched descriptor is ready, the next timer is due, or `wake()` is called. `post` now calls `wake()` only when it finds the queue empty. The loop looks at the queue before every sleep, so a task added to a non-empty queue cannot be stranded.

The server moves onto the loop and no longer has client threads waiting on the model thread. The stop-token overload of `wait_for_task` therefore goes away, and so does the stop-request test. The quit-release tests stay, because a task dropped at quit must still release its waiter.

The first new test has to run against a real clock, not the fake one in the fixture. Only a real clock lets a timer actually end a sleep. I build a non-blocking Unix socket pair and a `forms::timer` with a 5 ms interval that stops itself after three ticks. I also add a watch on the read end. The other thread sends "a", then waits until the model thread has seen it, then waits until three ticks have happened, then sends "b". Every one of those checks goes through `run_and_wait`, which posts to a loop that may be asleep. So the test exercises all three wake sources, including the "only the first post wakes" rule. The handler records its thread id, which lets me assert that descriptors are served on the model thread.

The second test covers the edge cases I trust least. These are changes made while the loop is inside a single turn of ready descriptors. Two pairs are both made readable, and `readable_now()` should report 2 before the run starts; that call is probably a count of descriptors the poller reports readable right now. Whichever handler runs first drains its own input and unwatches the other pair. It then calls `call_again` on itself. Its descriptor is no longer readable, so only the loop's promise can bring the handler back, and on that second call it quits. Asserting a total of two calls, one of them zero, shows that the other pair's watch, though ready in the same batch, is never served once unwatched. If `call_again` were broken, nothing would end the run. A guard thread therefore quits the loop after 5 seconds, so the failure shows up as a wrong count rather than a hang.

Beyond the tests, the loop's header needs the watch API and the poller member. The server needs its client state and its watches. The test file needs `<sys/socket.h>`, `<unistd.h>` and the timer header, and its opening comment should mention watched descriptors.